Locating points against loops with many edges is slower than it should be. Every ray cast along +x asks the general box index for all edges to the right of the point. That query is a long, thin box, so it probably touches a large part of the tree even though only a few edges lie near the ray's height. Region operations that locate many points, such as nesting and snapping, pay for this repeatedly. Ray candidate lookup should be much cheaper on large loops. The crossing counts and the order in which candidates are visited must stay exactly as they are now.

Today `IndexedEdges::Index` builds one `BoxIndex` from the curve boxes of the edges and marks edges without a curve as absent. `StraightRayCrossings` asks that index for `RightOf(p, KernelEps, ...)`, and `Nearest` and `Near` use the same index for overlap and nearest-box queries. The nearest queries use compact boxes around the point, which suits the index. The ray query's box runs from p to the far right, and a box tree probably has to descend into many subtrees to answer it. That cost is paid for each located point.

I want a structure shaped like the query, so I will split the loop's y-extent into horizontal bands. An edge is listed in every band its box reaches, plus one band of padding above and one below. A ray then only scans the band that contains p.y and keeps the edges whose boxes reach its search box: xmax at or beyond the left side, and a y-range that overlaps. The padding keeps this correct whenever the margin is smaller than a band's height. In that case, an edge within the margin of p in y is guaranteed to sit in p's band. If the margin is not smaller, the query falls back to the general index. I will keep the general index and rename it `index_`, because `Nearest` and `Near` still need it. I also keep the boxes in their own vector so that the band scan can filter without going back through the curves.

The band height comes from the data. It is the height of the combined bounding box times four, divided by the number of edges with curves, so each band holds about four edges on average. The lowest band starts one band height below the combined box. I could have used a fixed grid or a sweep, but a data-derived height keeps the band lists short without any tuning. A single edge that spans a large part of the height would otherwise be copied into many bands. So an edge whose padded span exceeds 32 bands goes into a separate small `BoxIndex` instead, and a list maps that index's numbering back to edge numbers. The band lists are laid out CSR-style: one array of edges plus start offsets. Counts are taken in one pass and the lists are filled in a second.

Several edge cases need care. If no edge has a curve, the bands stay empty and the general index answers. A loop that is flat, or almost flat relative to the size of its coordinates, gets a band height that is not above 1e-9 times the largest coordinate magnitude. I skip the bands in that case; the negated comparison also catches NaN. A point below the first band or above the last one finds only tall edges, and that is correct because the padding already covers everything within one band of a box. An edge is either tall or banded and appears at most once in a band, so the result has no duplicates. I sort the combined tall and band results so that candidates come out in edge order, as they do from the index now. The crossing sum should therefore visit edges in the same order as before.

The header needs the new members, and `boxes_` changes type. Since the bands are built once at indexing time, a loop that changes afterwards needs a stale index dropped. The cache gains a `Forget` for this, and its callers will need a look.

A test should compare `StraightRayCrossings`, or full `Locate` results, with a scan over every edge. Points should include ones exactly on band boundaries, within KernelEps of an edge's top or bottom, below and above all edges, and next to tall edges. It should also cover a single-edge loop, a flat loop, and a loop with curveless edges.